On small windows, the checkbox captions inside the board's rounded frames can run right up to the frame's line and touch it. Captions and labels that stand in a frame should always keep a little clear room from its line. A test should be able to check this against the frame's real inner edge.

Today PanelCheckBox::caption gives the caption a text rectangle that runs from just past the tick box to the widget's right edge. Since the box reaches the frame's inner edge, a long caption fitted into that width ends flush against the frame's line. I'll hold back a small fixed CaptionClearance at the right end, clamped so the width never goes negative. Because the window sizes all captions to the longest one's fit, the effect is a slightly smaller type on narrow windows instead of contact. Hard-coding a guess about where the line sits in the checkbox is worse than exposing the geometry.

So RoundedFrame gets an inside() path. It is the room within the stroke, in the frame's own coordinates, inset by one and a half pen widths because the line is centred on the rectangle inset by one pen. Its corner radius is reduced by half a pen. To keep painting and inside() in step, I'll pull the pen and radius formulas into shared helpers. The test should collect every visible text in a frame, measure its ink, and require it to stay LeastFramePadding clear of that path.